Plain file access cannot handle large files. Opening a file bigger than about 2 GB through the normal open path does not work, and internally positions and sizes are kept in 32 bits, so reads past the 4 GB mark would wrap around to the wrong data. Long movies and big audio or archive files need to open and read correctly to the end. Callers that still ask for a 32-bit tell must not get a silently truncated position. They should get a clear failure, with a note in the log, once the position no longer fits.

Right now PlainFileOpen calls OpenUpTo with INT32_MAX as the size limit, so larger files probably get turned away at open. The record's size is stored through a uint32_t cast. PlainFileSeekTo takes a uint32_t position. PlainFileRead computes the byte count as a uint32_t product of elementSize and count, and advances position by a uint32_t. Even if the limit were lifted, every position past 4 GB would wrap, and a large request would quietly read fewer bytes than asked. PlainFileTell casts the position straight to int32_t, which gives a garbage negative or wrapped value past 2 GB.

My plan is to carry the file's position and size as 64-bit values from end to end. The open limit becomes INT64_MAX, the record is filled with a uint64_t size, and PlainFileSeekTo takes a uint64_t. Byte counts in PlainFileRead become size_t, and so does PlainFileLastReadSize. FileThread has to change along with this. Its Read and Seek need 64-bit positions and a size_t size. readPosition_, seekPosition_ and cachePosition_ become uint64_t, and readSize_ becomes size_t, so the threaded path wraps no more than the direct ReadFileAt path. The cache fill count can stay 32-bit, because it is bounded by kReadAheadCacheSize. The portion taken from the cache is narrowed back only when it is subtracted from that fill.

I could widen PlainFileTell and PlainFileSeek to 64 bits as well, but they carry the 32-bit file-function interface that other code calls through. Instead, Tell keeps its int32_t return. When position exceeds INT32_MAX it logs a line and returns -1, rather than giving a wrapped value. Seek keeps its int32_t offset. It passes the 64-bit position and size to ClampedSeekTarget, so an end-relative seek on a large file still lands correctly. The seek still clamps to the size, so the next read cannot run past the end. Callers that really need far positions use PlainFileSeekTo, or a seek-from-start helper on the Theora side, whose page offsets become int64_t. The wave chunk finder has to cope with a length of 0 on a file past 2 GB. It treats that as running up to INT32_MAX, provided a positive position was told.

The archive callers also need a look. ReadArchiveData compares record->position against the requested int64_t position, so that comparison should be made in uint64_t and the SeekTo call should not narrow. FinishArchiveFileLoad and the archive stream finish compare PlainFileLastReadSize against 32-bit expected sizes. Narrowing there is fine, because the request itself was bounded by a 32-bit length, but it should be written out explicitly with a comment. Reads that return fewer bytes than asked still report got / elementSize as before.

A test should use a sparse file just over 4 GB with known bytes near the end. PlainFileSeekTo past 4 GB followed by PlainFileRead should return those bytes, both with and without the thread or cache. PlainFileTell should return -1 once the position passes INT32_MAX, and the right value below it. A Seek from the end should clamp at the true size. Position should advance by exactly the bytes delivered.